Several test files each define their own identical copy of a seeded random-bytes helper, and each includes <random> just for it. The tests should all use one shared helper from the common test support library, so the seeded data comes from a single definition. This file's setup call should also be tidied to match the project's formatting.

This block map test defines a local RandomBytes(n, seed) that fills a string from a std::mt19937_64 seeded with the given value. The chunker, delta plan and update-blockmap tool tests carry the same function, and it is easy for one copy to drift. The tests already include common/testing/test_support.h and use testsupport::WriteFile and TempTree, so I want the helper to live there as testsupport::RandomBytes. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing calls stay unchanged. Keeping the same engine and signature matters because tests probably depend on the exact bytes for a given seed, such as chunk boundaries and plan shapes. The shared version needs a look to confirm it is byte-for-byte identical.

With the local definition gone, the <random> include is no longer needed and can go. I am also reflowing the MakeBlockMap call in SetUp to the formatter's wrapping, with no change in behavior. No new test is needed. The existing tests passing unchanged is the check that the shared helper gives the same data.